Resolving a word-area handle to its storage currently costs two dependent loads: first the block pointer from the `word_blocks` table, then the data. Every word-area block also comes from the general block allocator and is tracked there. Records already resolve by pure arithmetic from the handle's low 20 bits, and the word area should work the same way, because `area_ptr` sits on a hot path. After the store is reset and blocks are handed out again, they must still start out zeroed, just as freshly allocated blocks do now.

Today `word_area_new` gets each new block, or run of blocks, from `store_alloc_block` and registers it with `store_track`. `store_install_word_blocks` does the same for a batch. The resulting pointers land in `word_blocks[b]`, and `area_ptr` for area 0 indexes that table with bits 10..19 of the handle, then adds the low 10 bits times 4. Because the blocks sit wherever the allocator places them, the table lookup cannot be skipped. The record area avoids this by keeping `dw_space`, where `dw_blocks[b]` is always `dw_space + b * 4096`.

I plan to do the same for words. I will add a page-aligned static `word_space` sized `WORD_MAX_BLOCKS * WORD_BLOCK_WORDS * 4` and put block b at `word_space + b * BLOCK`. With 1024 words per block, `area_ptr` becomes `word_space + ((h & 0xFFFFF) << 2)`. Multi-block spans are automatically contiguous, since blocks b to b+n-1 are adjacent, so the existing loops that fill `word_blocks[b + k]` stay correct. I keep `word_blocks` and `word_used` filled as before because the search and bookkeeping still use them. Mapping block slots by index instead of keeping an allocator with an offset table is what makes the handle arithmetic work.

The subtle part is zeroing. Static memory starts out zero, but after a reset the same indices are reused with old contents still in them. So I track a high-water mark, `word_space_used`. When a span [b, end) is handed out, only the part below the mark is memset, and the mark moves up to `end`. Memory above the mark has never been written, so it stays untouched. I also need to look at how reset worked before. `store_track` presumably freed the blocks, and now nothing needs freeing. I should also check that `word_make_room` and the capacity growth in `store_install_word_blocks` cannot push b or end past `WORD_MAX_BLOCKS`, because that would now run off the static array instead of failing inside the allocator.

Tests should check several things. `area_ptr(h)` must equal `word_blocks[block] + offset` for single-block and multi-block allocations. After a reset, a reallocated block must read as zero even if it was written before. A span that straddles the high-water mark must be zeroed below the mark and correct above it. Installed word blocks must resolve to the same addresses through the handle arithmetic.